Files made by the bench database generator break the file rules that every database is meant to keep. When the last pieces of a part leave a depot, value can stay behind with nothing on hand. Sales, transfers, stocktake losses and returns to a supplier can also push a part's value below nothing. A check of a generated file should come out clean, so that it can be compared with a clerk's file. The check also needs to know which files the generator made, because only those should be held to the generator's own habits.

Today every outgoing line takes the stock row's cost as it stands. The transfer line out of depot 0 sets `l.price = stock(part, 0).cost`, a sale line sets `l.cost = s.cost`, and a stocktake loss line keeps whatever price it was built with. The ledger row tracks `valueLeft` separately, at cents, and the stock cost is a per-piece figure. Multiplying it back by a quantity drifts from that value. Sending out the last pieces at the stock cost can leave a few cents of value on a part with no pieces. Sending out many pieces when the cost has run ahead of the value can drive the value negative. The return to a supplier has a related problem. Besides the row's existence and its returns, it asks for at least one piece on hand and never asks whether the value left covers the price being sent back, so a reversal can strand value or overdraw it.

I'll put the decision in one helper, `outCost(part, depot, quantity)`, and call it from the transfer, the sale and the stocktake loss. That keeps the three from drifting apart. In the normal case it returns the stock cost unchanged: the line isn't the last one, and `Round2(cost * quantity)` fits within the value left. Otherwise the cost becomes the value left divided by the quantity. It is then stepped down by 0.0001 while the line's cost to the cent exceeds the value. For the last pieces only, it is stepped up while the line's cost falls short, so nothing stays behind. Both loops stop after 100 steps, so a case the step can't resolve ends with a nearby figure rather than hanging. I could instead reprice the stock row itself, but that would change what other parts of the simulation read back. Fixing only the outgoing figure keeps the rest of the simulation as it is.

Edge cases. A quantity of zero or less returns the stock cost. If the ledger row doesn't exist, the value is treated as nothing. A value at or below nothing gives a cost of zero rather than a negative one. "Last" means the quantity is at least the pieces on hand. For the return to a supplier I'll tighten the guard rather than reprice. It will require at least two pieces on hand and `row.valueLeft >= price`, so a reversal leaves neither value without pieces nor value below nothing. It may skip more parts than before, which is acceptable because the loop simply moves on to the next part.

The file's check now splits into the general `FileRules`, which live under platform/db/rules, and the generator's `Habits`. Only a generated file should be held to the habits. So after the triggers run, `Generate` calls `BenchCheck::MarkGenerated` to stamp the file's header with the application id. That has to happen on the same connection before the file is synced and renamed. The include for BenchCheck.h is needed for that call.

A test should generate a small file and expect `BenchCheck::Check` to return nothing. In particular, no part should keep value with zero pieces and no value should fall below nothing. It should also confirm that `IsGenerated` is true on the result and false on a file the generator did not make.